The fast 18-digit reduction gives up on any binary exponent below -98. Those values then go to the slower exact big-integer path, even though small fractions are common in the amounts the program shows all the time. The quick path should accept exponents down to -124 and still give exactly the digits and rounding of the exact reduction. Exponents below that, and above 64, should still be turned away so callers can fall back.

QuickDigits18 keeps the part of the value below 1 as a fixed-point fraction with f bits inside a 128-bit integer. For values below 1, it first multiplies by 10 until the integer part is no longer zero. It then takes the remaining digits nine at a time by multiplying by kPowers[9]. The comment explains why -98 is the floor: the fraction stays below 2^98, so times 10^9 it stays below 2^128. Lower exponents probably mean a wider fraction, and multiplying by 10^9 would then overflow. That is the only reason for the limit.

Rather than keep the limit or move to a wider integer, I will size the digit step to the room left. With 128 - f spare bits, up to floor((128 - f) * log10 2) digits fit per multiply. I compute this with integer arithmetic as (128 - f) * 30102 / 100000 and cap it at 9, so that 10^step <= 2^(128-f). The inner loop then takes min(more, step) digits at a time. For a narrow fraction the step stays 9 as before.

The new bound has to hold at the extreme case. With 4 spare bits, step works out to 1, and 10 is at most 16, so the leading-zero multiply by 10 also fits. With 3 spare bits the step would be 0 and the loop would never finish. That is why -124 is the floor, and -125 and below must still return nullopt. The randomized property test should cover exponents from -124 through 64 against ExactDigits with NearestEven, and should check that -125 and 65 are rejected.